When a Cassandra restore truncates the restored tables and then refreshes each node, files that earlier restore jobs placed in those table folders but that were never loaded are still there. The truncation does not remove them, so the refresh loads them and stale data comes back into tables that were meant to hold only this restore's data. After every restored table has been truncated, each node should know which tables those were, so it can clear such leftover files before its refresh. If any truncation failed, no tables should be named.

Today `OnIdle`, once all tasks are terminal, calls `truncateRestoredTables` when `truncateTables` is set and then sends each node in `toStop` a bare `NodeStop`. The node is told nothing about the truncation. `cassTruncateTable` only logs success and records nothing. The controller therefore cannot tell which folders are safe to clean. Cassandra serves only loaded SSTables, so files an earlier restore placed but never loaded survive the truncate, and the next refresh brings them in.

The `NodeStop` is the message every node already receives at this point. It can now carry name/value entries, and the phase engine delivers a stop that has values to `OnMsgReceived`. So I record each successful truncation as a keyspace/table pair in `tablesTruncated`, inside the success branch of `cassTruncateTable`. A table that "does not exist" is not added. In `OnIdle` I build one `TruncatedTable` entry per pair, formatted "keyspace.table", and attach the list to every node's stop. If `truncateFailures` is non-empty I send none. A failed table may still hold loaded files, and cleaning only part of the set risks acting on a wrong picture. When nothing was truncated, the stop stays empty as before. To do this I change the stop's construction to a `boost::shared_ptr<NodeStop>` so `setValues` can be called on it, then hand it over as a `FrameworkMessagePtr`.

The controller side, which reads the entries and removes the leftover files, belongs elsewhere. A test should run two nodes with tables shop.a and shop.b. It checks that when every truncation succeeds, each of the two stops names exactly "shop.a" and "shop.b", and that when one truncation fails, both stops name none.